The processor-side relight is slow on large frames. It walks every pixel on one thread and runs the full face, grade and hair maths even where no face region or hair can change anything, which is most of the frame. I want it to run across rows in parallel and to avoid the heavy per-pixel work where it has no effect. The output must stay identical byte for byte to the current result for every input, including odd masks, non-finite parameters and regions at the frame edges. The current plain loop should remain callable so it can serve as the reference in tests.

Today `Relight::ApplyOnProcessor` builds the `Regions` from the anchors and visits every pixel serially. For each one it converts to doubles, runs `FaceSteps` if the face gate is on, applies `Grade::GradePixel`, then samples the hair and skin masks and calls `HairPixel` if hair is on. It ends with `ToByte`. Morph's warp is getting the same treatment alongside this: a row-parallel fast path confined to where the field is non-zero, with the old loop kept as a reference. So I'll follow that pattern. The current body moves unchanged into `ApplyOnProcessorReference`, and a new `ApplyOnProcessor` is built around it.

The key observation is what happens to a pixel that no face region and no hair reaches. It only gets the grade. The grade treats each channel on its own, so I can precompute a 3×256 table by grading grey inputs v/255.0 and storing `ToByte(255*g[i])`. That gives the same doubles the plain loop computes for those bytes, so those pixels become three lookups. Rows go through `Parallel::ForEachRow` with a grain of W*16.

I need a rectangle for the face. Every ellipse that `FaceSteps` reads weighs 0 once (u, v) is a full radius from its centre on either axis. So I take the union, over all eight regions, of the pixel ranges from floor((c−|r|)·n) to ceil((c+|r|)·n), pad it by two pixels to cover rounding, and clamp it to the frame. Any non-finite centre or radius, a zero radius, or a non-finite `FoldSoften` could give a weight that acts everywhere. In those cases I return the whole frame rather than reason about NaN propagation.

For hair, `HairPixel` returns its input untouched when neither weight exceeds `kHairMinWeight`. Both weights are SmoothSteps of the mask value multiplied by the skin factor, and each is zero at or below its lower edge. The colour edges 0.12 and 0.4 are currently literals inside `HairPixel`. I'll name them so the bound and the pixel maths share them. The mask cells above min(tone edge 0, colour edge 0) come from `AboveBounds`, and `SampledReach` maps them to the frame pixels whose bilinear taps can touch those cells. It has to work the taps out the same way the sampler does, so it uses `BilinearTaps::Axis`. A NaN tap weighs nothing, so excluding NaN cells is fine. The skin mask only scales the weights, so it cannot widen the reach.

There are edge cases where the fast path can't assume what it needs, and there I defer to the reference. One is an empty frame. The other is a hair or skin mask that isn't at least side×side, or has a non-positive side, when hair is on. The plain loop's sampler refuses such masks, and its exception must still surface exactly as before. Inside either rectangle I run the full per-pixel sequence exactly as the reference does. Being conservative only costs time, never bytes. The header needs the new reference declaration and a note that rows run in parallel and that pixels away from the regions take only the graded lookup.

Tests should compare `ApplyOnProcessor` against `ApplyOnProcessorReference` byte for byte on random frames whose sides aren't multiples of any vector width. The hair and skin masks should cover several placements: centred, touching each frame edge, all zero, covering everything, and with a stray NaN. The face anchors should include regions partly off-frame, plus non-finite fold strength. Masks with values just around the 0.12 edge are worth including, since that is where an off-by-one in the reach would show.